When a Ruxa log .mdb file is cut short, as a broken copy or a full disk leaves it, the table reader can return fewer rows than the file holds and give no sign of it. A user then imports an incomplete run without knowing. Each truncated file should either read every row exactly or stop with the usual message naming the file and saying it cannot be read, after only rows that are truly the table's first ones. A damaged memo should also never yield a wrong value or a half-filled row.

Today the reader collects a table's data pages from its usage map, both the inline kind and the kind spread over map pages. When a set bit points at a page number at or beyond `pages_`, the loop stops there. That guard was meant to stop reads past the end of the file. But if the file has been cut short, the pages it drops are exactly where the missing rows live, so the read simply ends early and reports success. The caller sees a smaller table and nothing else.

The cause is that "page past the end" is treated as the end of the list when it is really evidence of damage. A usage map that marks a page as the table's own, with that page missing from the file, cannot be read whole. So I want every page number taken from the map to go through one check that throws `Damaged` when it lies past the end. That is why I prefer this to trimming the map more cleverly. It turns quiet loss into the existing "kann nicht gelesen werden" message, and both map kinds take the same path.

Truncation also takes out long-value pages. The independent writer's file keeps its last "log" data page after most of them, so some cuts leave every data page in place and lose only memo pieces. Those cuts should already fail through the memo chain checks. One gap stays open: a memo pointer that lands on a page which exists but is not a long-value page. A single-page memo of 20 bytes pointing at the table's own data page would today read a row record as memo text. The reader should accept memo pages only when their owner field marks them as long-value pages.

There is a subtler problem in `buildRow`. The fixed fields are probably written into `row` before the memo is read, so a damaged memo throws after `row` already holds parts of the new row. A caller that reports "the last row read" would then name a row that never read. Reading the memo first, before any field is assigned, leaves `row` holding the previous whole row when the memo fails.

For tests, `expectSecondReadFails` should also check that after the failing read `row.log_id` is still `firstId`. The memo damage list gets a case that points a 20-byte single-page memo at its own data page. A shared helper, `readCutCopies`, writes copies of a file cut after every page from the fourth up to one short of the whole. It asserts that each copy either reads exactly the expected rows, with ids and `log_values` equal, or throws with the native path and the message. It also asserts that any rows read before the error match the table's first rows, and it returns how many cuts read whole and how many were refused. I run it on a generated file of 60 rows with memos of mixed length, so long-value pages sit between and after data pages, and expect at least one refusal and at least 20 cuts.

I also run it on the independent writer's file with 77 expected rows, where the cut count should be exactly 195 and some cuts must be refused. End to end, the tool should show a single message for such a cut and stay usable for a later full run. That is worth a check in the window tests, though it lives elsewhere.